The board needs each station's figures broken down by job, read straight from the database. Today the SQL report can group loads by only one thing at a time: job, station, slot, day or hour. Getting per-station-per-job figures therefore means extra round trips or reading the records into memory. The database-backed report should support the same station-and-job grouping the in-memory accumulator now has. Loads, results, retries, meters and the ok-load seconds histogram should each come back per station and job pair, so they can be rolled up to station totals and job totals alike.

Each of the three report queries builds an inner select that names one grouping column, `groupExpression(by, d) AS g`. The outer select then groups by `g` plus its own columns. For `recordsQuery` those are kind, hour and result. For `metersQuery` it is the hour. For `secondsQuery` it is the seconds value. That works while a group is one value. The new `GroupBy::stationJob` has a key (the station) and a sub-key (the job), and a single `g` column cannot carry both.

One shortcut would be to concatenate station and job into one string inside `groupExpression`. I'm not doing that. Concatenation differs across PostgreSQL, SQLite and SQL Server. It would also lose the difference between a missing station or job and an empty one, which the accumulator and the reader both keep through `keyNull` and `subKeyNull`. It would also need a separator that no real value contains. Two separate columns avoid all of that. So `groupExpression` returns the station column for `stationJob`, the same as for `station`. A new helper then adds the job column as `g2` whenever `hasSubKey(by)` holds. A second helper gives the outer queries the matching names, "g, g2" or just "g". Every query uses these two helpers in place of the literal `g`. The single-key groupings then produce the same column list and GROUP BY as they do now.

Column order matters, because the reader reads by position. In the records query the order becomes kind, g, g2, hour, result, count, retries, first and last time. `RecordsRow::read` has to read the sub-key straight after the key when there are two keys. The meters and seconds rows need the same treatment, with g2 right after g. I'll check their readers agree. The reader also has to key its group map on both parts. It does this the way the accumulator does: key and sub-key joined with a NUL byte and the "=" marker for a present value. A job missing under a present station, and the reverse, must stay distinct groups.

NULLs need a close look. SQL's GROUP BY puts all NULLs of a column into one group. With two columns, (station, NULL) and (NULL, job) come out as separate rows. That matches the accumulator, which marks each part null on its own. The meters query still partitions by job and serial, so a meter counts in the station-and-job group of its first load, under that load's hour. The seconds query returns a count for each seconds value in each group, not a percentile. That is what lets the figures be summed: the histograms from several station-job groups add up, and the median and p95 are read again from the total.

Outside this file, `GroupBy` gains the enumerator, and `groupByName` gets a name for it. `Figures` gains `subKey`, `subKeyNull` and the histogram. The reader's summing moves into shared code so the board can roll groups up. Any other switch over `GroupBy` elsewhere probably needs the new case too. The compiler should flag the ones that lack a default.

Tests should check the generated SQL for `stationJob` in each dialect. The inner select should carry both `AS g` and `AS g2`, and both the outer select and the GROUP BY should list "g, g2". The existing groupings' SQL should come out unchanged. Against a real database, a fixture should include records with a missing station, a missing job, and a job named "". Its per-station-and-job loads, meters, first-pass and final-ok counts, retries and seconds percentiles should match what the accumulator computes from the same records. Summing those groups by station or by job should give the single-key reports' figures.